When a code-sending request (a sign-up's first step, a resend, a password-reset code, a phone binding) reaches the sample server but its reply is lost, the app retries. Within the resend minute the retry is refused with "验证码已发送，请N秒后再试", so the person is stuck even though the code is already on its way. A retry of the same step should be answered as done, with no second code sent. Every reply that sends a code should also say how many seconds until the next one may be asked, so the code screens can count down.

Today `send` returns only an optional refusal text. A second request for the same number inside `kResendSeconds` gets the "asked again" refusal, and the handlers pass that refusal straight through. The store cannot tell a retry of the step that sent the code from some other request, because it does not record which purpose the code was sent for. The handlers also cannot tell the client anything about the countdown. So I will have `send` return a small result: the refusal, a `repeat` flag and `resendAfter`. I will also store the purpose in `Number`.

`repeat` should hold only inside the resend window, when the purpose matches, the digits are still present and the code is within its lifetime. A code that was used up or has expired must not count as a code on its way. Only the store knows these things. Whether the request is truly the same step belongs to the handler, so the refusal text stays in the result for handlers that decide it is not. In register_step1, a repeat counts only if the number's latest pending sign-up has the same password and country; then its token is returned, and that needs a map from number to latest token. In bindingPhoneFirst the same user must have that number pending. The resend and reTelYzm handlers accept a repeat outright. The hourly limits and wrong-try limit are never reached on the repeat path, so they stay untouched. A repeat sends nothing and does not count toward the hour's codes.

A new helper `sentData` puts `resend_seconds` into every success reply. On a fresh send that is the full resend time; on a repeat it is the rounded-up remainder. Tests should cover several cases. A retried step1 should return the same token and no new outbox code. A step1 with a different password inside the window should still be refused. A code that has been checked and used up should make a quick re-request refused, not treated as a repeat. A different purpose inside the window should be refused. The countdown value should also be checked.